Rebuilding the damage panel does more string work than it needs. Each damage shade is found by assembling a name such as a swatch plus a shade number and resolving that text to a colour. Each multiplier and reaction label is built through a chain of temporary strings. Both run for every row on every rebuild. The panel should produce exactly the same colours and label text as it does now, with less allocation along the way.

Today `shades` copies the swatch into a `std::string`, appends a space and `std::to_string` of each shade number, and passes the result to `colour`, which then has to parse it back. The swatch and number are already separate, so I'd rather ask the palette directly for a swatch at a shade through the lookup in `common/palette.h`. That lookup returns an optional, and I fall back to 0x000000 when the pair is unknown. I still need to check what `colour` does today with an unknown name so the fallback doesn't quietly change what a misspelt swatch looks like. `grey()` and the `colour("red")` call in `reaction` stay as they are.

Both `multiplierLabel` and `reaction` build their label as `tr(key) + ":(" + number + suffix`, which creates a temporary at each `+`. Instead I take the translated string, reserve room for the rest, and append in place. The reserve counts must match what is appended: two characters for ":(" in `multiplierLabel`, plus the number and the suffix, and four in `reaction` for ":(" plus "%)". The text must not change, because lookups and captions probably compare against it. This goes together with the builder work that lets hidden terms skip building titles and values while still noting their keys. A test should check that the damage shades equal the named colours for the swatches in use, and that both labels come out character-for-character as before, for example a key followed by ":(", a one-decimal percent and "%)".